Large page replies are parked and fetched by the page in one request, and that causes two problems. First, one very large reply has to be delivered whole before the page's other replies get through, so they wait behind it. Second, a parked reply that the page never fetches stays in memory until its web view's document goes away, and nothing limits how many pile up. Large replies should arrive in pieces the page fetches in order, each piece decodable on its own. Unfetched replies should expire, with a cap per web view. A fetch for an expired or dropped reply should say why.

Today `serve_parked` reads the path of a "fernhollow-reply://reply/<token>" request and takes the token as everything after the leading slash. It checks that the request comes from a known web view and carries an Origin header, then calls `parked_.take(token, label, origin)`. That returns an optional `PageReply`. The function then builds a GBytes over the reply's text, a memory stream and a response with the content type, the Access-Control-Allow-Origin header and Cache-Control, all inline. `PendingReply` parks a reply and sends "3", the status and the token. So the whole reply is one response, and nothing removes a parked reply except a take or `forget_webview`.

ParkedReplies is changing along with this. `park` returns a `Parked` holding the token and a piece count. `take` now takes a piece index and returns a `Result<ReplyPiece>`. The piece carries a string_view of its bytes plus a shared pointer to the reply, so the bytes stay alive while the stream holds the piece. The error is either `kNoSuchReply` or a reason text for a reply that expired or was dropped. `expire()` hands back how long until the next expiry, or zero if nothing is left to wait for. On my side, the message becomes "3", the status, the token and the piece count. The page API then fetches "<token>/<piece>" one at a time. Since the token is always 32 hex characters, the count can follow it directly with no separator.

Path parsing needs care. I split at the first slash and require a non-empty token and a non-empty index. The index must parse fully with `std::from_chars`, so trailing junk, a missing piece part or a sign makes the request malformed. A malformed request, an unknown view or a missing Origin all leave the result as `kNoSuchReply`, which still ends in a G_IO_ERROR_NOT_FOUND error as before. Any other error means the reply existed but is gone. The page should learn that, so I answer 410 Gone with the reason as plain text and the CORS headers, so the page can read it.

The response building now happens in three places: app scheme pages, 404s and these replies. So it moves into a shared `finish_with_bytes` in app_scheme. It takes a `shared_ptr<const void>` owner so that a reply, a vector or a string can each keep their bytes alive without copying, and it adds the origin headers only when asked to. For the 410 body I put the reason in a shared string and pass a view of it. I'd rather do this than keep a second hand-written stream builder in this file.

Expiry needs a timer on the main loop. `schedule_expiry` does nothing if a source is already pending. Otherwise it calls `expire()`, and if there is a wait it adds a `g_timeout_add` whose callback clears `expiry_source_` and runs `schedule_expiry` again. That way the timer runs only while replies are parked, and it is armed after each park inside the posted main-thread lambda. The source still has to be removed in the destructor, which needs a look. I also count reply requests in `reply_requests_` for tests. The `park` test helper returns just the token, and a `set_parked_limits` hook lets tests shrink the limits.

Tests should pin down several things. A split reply comes back whole when its pieces are taken in order. Pieces end on UTF-8 boundaries. Out-of-order, repeated or foreign-origin takes report `kNoSuchReply`. Expired or capped replies give their reason. At the scheme level, a request with a malformed index gets not-found, an expired reply gets 410 with readable text, and a normal piece gets 200 with the right content type and origin header.